Text converted from ANSI into wide strings can keep base letters and combining marks as separate code units. Spelling and case handling then treat it differently from the equivalent precomposed text. Uppercasing in place also truncates or mangles results when the uppercase form has a different length. Converted text should come out precomposed, and in-place uppercasing should be correct and consistent.

ConvertedToWideString returns AnsiToUtf16 output as it is. If the source encoding produces a base letter followed by a combining mark, that pair survives into the wide string. Comparisons and lookups against precomposed forms then probably fail. I will pass the converted string through a pair-precomposing step in the new platform/Precompose.h header so callers always get composed text. Null input still returns an empty string.

UppercaseIt currently measures the buffer with StrLenW and calls UpperCaseLocale. It then copies back at most the original length with copy_n and min. When uppercasing expands a character, the tail is silently cut off. When it shrinks, stale characters remain after the copied part. I would rather route this through a single in-place helper, UpperCaseInPlace, that owns the buffer-length rules, than patch the copy logic here. That helper still needs a look for how it treats null pointers and empty strings. Tests should cover decomposed input converting to its precomposed form, and uppercasing of characters whose uppercase length differs.